When a project is opened that contains a large field file, for example one a solver run has filled with a value per cell, the file is shown read only. The object still keeps the whole text in memory, and the lines and index it holds take several times the file's size. Opening a finished run therefore costs far more memory than it should, and the memory stays in use. A large read-only field should no longer hold its text. Its read-only reason and what its page reads of it should stay the same, and no save should ever write such a file.

Today, keepReadOnly only records the reason through setReadOnly. After readLines the object holds the whole file as m_rawLines, m_readLines, m_lines and m_rawIndex, whether or not anything can ever be written back. A read-only file never has those lines written, yet they live as long as the object does. For a field whose internalField is nonuniform, with a value per cell, that can be millions of small strings. Nothing cheap, such as a readBound limit, stops this, because the file is within the bound and is read on purpose.

My plan is to let go of the text once the file is judged read only, but only when all of these hold: the text read is big (compared against bigFileBytes, so I need to keep the size read in a new m_readBytes, set by readLines and takeText and reset by takeDefaultsFor), and the class opts in through a virtual dropsReadOnlyText, false by default. Most classes have pages and helpers that look at the lines directly. A field's page shows only what reading() gives and the values it parsed, so only field classes (ClassPatches) should opt in. Releasing the lines also clears m_takeBack and sets a textDropped flag, which a page and callers can check. reading() then has to read the file again when the text was let go of, and let it go again. That is why I pull the byte-fetching part of readFileText out into sourceBytes, which picks the file or its compressed twin within readBound. On glibc, freeing millions of blocks does not return memory to the system, so I call malloc_trim afterwards.

There are two ways a file becomes read only: by the opening, through keepReadOnly, and by the reading itself, for example Windows line endings found in readLines. keepReadOnly moves out of line and drops the text after setting the reason. ClassPatches::load drops it after its own read, which moves into a readField helper. followMesh must not call load() again just because m_lines is empty when the text was dropped, and it must still refuse to write. I should probably check the other callers that treat empty lines as "not read yet".

The test builds a U field just over bigFileBytes in two forms: a value per cell, and a uniform field with Windows line endings and long comments. It reopens the project and checks that the object holds no lines, that the read-only reason starts as expected, and that what the page reads is still there. It then checks that saving never changes the file's digest, whether the file is kept, removed, or rewritten by another process in between.